The workbook reader's text cap charges each text once, but some texts reach the output many times over. A shared string is charged once however many sheets name it. An .xls note's text is handed to every cell whose note names it, and .xlsx comments are not charged at all, even when many sheet entries point at one sheet part and its comments. A small file can therefore produce far more text than the cap is meant to allow. Every copy that leaves the reader should count, and such workbooks should be refused with the usual too-much-text error. Ordinary workbooks that repeat a note or shared string must still read fully.

Today TCellBudget::TakeText charges text against kMaxWorkbookTextChars. Both readers call it once per shared string as the string table is read, and every cell that names the string is given that one TCellText. That is right within a sheet, where the cells share the same storage. The trouble starts across sheets. The workbook's sheet list can name one sheet part any number of times, and each entry becomes its own TSheet carrying its own copy out of the reader, yet the string was paid for only once. Notes have the same gap. In .xls, ReadXlsSheetExtras gives each TNote that names a text object that object's text, so thousands of notes can repeat one 65,535-character text for nothing. In .xlsx, ReadComments never charges at all.

I want the charge to follow the copies that leave the reader. Notes are simple: charge the text's size each time a note puts it on a cell, in both readers. Charging shared strings per naming cell would be wrong, though. The existing test with 100,000 cells naming one 10,000,000-character string would be refused, and the storage really is shared within a sheet. So I'll charge a shared string once per sheet that names it. I'll give the budget a sheet counter that the readers advance with StartSheet before reading each sheet. A small TSharedStrings class will hold the texts, plus, for each one, the last sheet whose cells named it. Add charges a string as it is read. Name charges it again only when a different sheet names it, and the first sheet to name it takes over the copy already paid for at read time. The string-index check in TSheetParser and in the BIFF reader stays as it is. It now compares against TSharedStrings::size, and the cell gets its text from Name.

The text accounting itself moves into a small TWorkbookText that throws "The workbook holds too much text". The budget keeps the cell cap and the sheet counter. Strings that no cell ever names are still charged once, as before. The counter starts at 0, so 0 can mean "not yet named" for a string. In the .xlsx path, StartSheet has to run only for entries that actually get read, after the checks that skip entries, so that skipped entries don't advance the counter. In the .xls path it goes just after the non-worksheet check.

For the test, I'll lift the ZIP-building lambda out of DamagedWorkbooksEndAsAClearError into a file-level Package helper. The shared-strings test can then use it too, and so can a new builder. RepeatingXlsx writes a workbook whose sheet list names sheet1.xml many times; that sheet has A1 naming shared string 0 and a comments part with notes on column B. RepeatingXls builds the same shape as a BIFF stream. It has an SST and repeated BOUNDSHEET records all pointing at one sheet substream. That substream holds one note object whose text object continues in records of at most 8,224 bytes, and several NOTE records that name it.

The cases pin both sides of the limit. An ordinary workbook of 2 sheets, a short shared string and 3 notes reads in full. Two thousand notes naming one long text is refused; that case is .xls only, because an .xlsx comments part spells out each note. A long note on 1,100 sheets is refused. A 60,000-character shared string on 1,200 sheets is refused, while the same string on 1,000 sheets reads.

When a case reads, the test checks the sheet count, A1's text and every note. It also checks that the last sheet's A1 still shares storage with the first sheet's, so per-sheet charging doesn't turn into per-sheet copying. When a case is refused, the test checks that the message ends with the too-much-text wording.